The report of a debt's promotion outcome (when the rate changes, and how many cents of deferred interest land at the change) compares the interest charged in that month with the standard APR interest. Today that standard figure is worked out in two different ways, one way for the minimum-payment schedule and another for the accelerated plan. Both differ in rounding from how the schedules now compute interest. As a result the reported deferred amount can be off by a cent. Both outcomes should use the same standard interest that the schedules themselves charge, so the numbers match the schedule rows.

OutcomeReader walks one debt's months in order. At the first month past the promotion it records RateChange, and for a deferred promotion it sets DeferredCents to the month's interest in cents minus the standard interest in cents. Each caller supplies that standard interest as a lambda. MinimumPromotionOutcome passes RoundToCents(b * MonthlyRate(APR)). PlanPromotionOutcome passes RoundToCents(b * apr / 1200). The schedule code now charges standard interest as MoneyTimesRate(b, APR, 12) in both the minimum schedule and the Korvo run, so neither lambda is guaranteed to agree with it. A one-cent disagreement in the subtraction shows up directly as a wrong DeferredCents.

Because both schedules now compute interest the same way, there is no longer a reason for the reader to take a caller-specific expression. I'll have OutcomeReader store debt.APR at construction. It will compute the standard itself with MoneyTimesRate(balance, m_apr, 12), the same call the schedules use. Month loses its template parameter, and both callers drop their local rate and lambda. I could instead swap each lambda's body for the MoneyTimesRate call. That keeps two copies of one expression that must stay in step, which is how the current drift happened, so I prefer a single place.

Edge cases: the subtraction takes ToCents of each side separately, so as long as the reader's standard is the schedule's standard in the rate-change month, DeferredCents is exactly the held amount. That now includes any DeferredHeld carried in at the start, because the schedule's interest already contains it. A debt with no deferral never touches m_apr. The comment on the class should say the interest is computed as both schedules compute it rather than "the schedule's own expression".

A test should build a deferred-promotion debt whose balance and APR make the old RoundToCents(b * rate) and MoneyTimesRate disagree by a cent. It should check that DeferredCents from both MinimumPromotionOutcome and PlanPromotionOutcome equals the held interest the schedule actually added, and that RateChange is the first month after PromoEnd.